A character's speech balloon can only appear attached to the character, with a tail pointing at it. Characters now keep clear of the window in use, and where no room is clear of the windows a character may be out of sight. Its balloon then either follows it out of view or hides part of the window in use, so what it says is lost or gets in the way. The balloon should be able to stand on its own, with no tail, wherever the character places it. Standing alone it should also read well in a wider, shorter strip.

Today SpeechBalloon::setText measures the text word-wrapped at kTextWidth and resizes the widget to that box plus kTail. textRect and outline both derive the box from width() and height() by subtracting kTail, and outline always adds a tail at m_tailX, pointing down or up according to m_tailDown. placeNear picks above or below the speaker and moves there. The only shape the balloon knows is box-plus-tail, and its geometry is read back from the widget size, not kept separately.

For a balloon that stands alone I need a tail that can be switched off, and the box size held explicitly. With height() no longer always meaning box plus kTail, "height minus kTail" would be wrong half the time. I'll keep m_box and m_tail. A private setTail sets the flag, picks the box, and resizes to the box plus kTail only when the tail is on. textRect and outline take their offset from (m_tail && !m_tailDown) and their extent from m_box. outline returns the rounded rectangle alone when there is no tail. setText then stores the text and calls setTail(m_tail), so the size is recomputed in the current mode instead of duplicating the measuring.

Alone, the balloon is probably going to sit in a strip of free screen rather than above a figure. So I'll measure it at a wider kAloneTextWidth of 420, where a few more words fit per line and the box comes out lower. The measuring moves into boxFor(textWidth), which keeps the 60-pixel minimum width and the padding. Two public accessors, boxSize and aloneSize, expose the two box sizes so Character can work out room for either before placing. The alternative was letting Character resize the balloon itself. That would spread the tail arithmetic across two classes, so I keep it here.

placeNear must call setTail(true) first, before it reads width() to clamp x. Otherwise a balloon last placed alone would be positioned with the wider, tailless size and then redrawn at another. placeAlone calls setTail(false), moves to the given top-left, and refreshes the mask and paint. updateMask follows outline, so the mask loses the tail along with the drawing. The header gains placeAlone, the two size accessors, and the new members, m_tail defaulting to true so existing callers see no change. Character, which now tracks being out of sight, will need to call placeAlone in that state; that side still needs a look as it's written.

Tests should pin down the following. After placeAlone the widget's size equals aloneSize exactly, with no kTail added. After placeNear its height is boxSize's height plus the tail. aloneSize is no taller than boxSize for long text. Switching back from alone to near restores the tailed size before the position is chosen. setText while alone keeps the tailless size.